Today a failed allocation anywhere in a conversion, including on one of its worker threads, kills the whole host process with a fatal error. A cancellation from the calling thread also does not reach the muxer's own faststart file pass. Out-of-memory should instead end only that conversion, reported as an internal error with its temporary file cleaned up. Cancelling should also stop the faststart pass.

Right now, when av_strdup of the muxer's url returns null, the code calls base::Fatal("medialib: out of memory"). The same pattern appears wherever an allocation fails, so running out of memory aborts the embedding process. The plan is to have OutOfMemory throw std::bad_alloc and let the threads and exported functions catch it. Here I swap the Fatal call for OutOfMemory(). The thrown error then surfaces as an Outcome whose Err message equals kOutOfMemory. In Convert I map such a failed outcome (Code < 0) to KM_FFMPEG_EINTERNAL, whichever step produced the message. A memory failure is the library's own fault, not bad input, even when it happens on an audio encoding thread that only stores the message. I compare the message rather than keep a separate flag, because the error text already travels back from the worker threads.

For cancellation, the muxer reopens the temp file by name for the faststart pass. That open does not use our custom pb, so it needs mux_->interrupt_callback pointing at Interrupt::Poll. Conversion holds an Interrupt member taken from ThreadInterrupt(). That captures the caller's thread, and the member must live as long as mux_. Declaring it right after r_ makes it outlive the other members. Tests should cover two cases: a forced allocation failure ends in EINTERNAL with the temp file gone, and a cancel during faststart stops the conversion.